When a sign-in check or an account creation fails, the user always reads "Die Verbindung zum Server konnte nicht hergestellt werden.", even when the server did answer with an error status or sent an answer that broke off. That sends people chasing network problems that do not exist. The message should instead say that the server answered with an error, giving the status, or that its answer did not arrive complete. The news check should also stay as quick as the version check, whatever deadline the transfer component has, and leave that deadline as it was.

Today the fault tests for the check-user and create-user paths expect one opening for every fault except garbage: the line about the connection not being established. The same text covers a refused connection, a 404, a 500, a trickling answer and one that never ends. A user facing a 500 is told the connection failed, which is wrong and unhelpful. The news test sets the transfer deadline to the test's own kDeadlineMs and only checks that checkForInfo finishes inside that plus slack. So it never proves that the news check uses its own short deadline.

I want the tests to describe three cases. An error status opens with "Der Server hat mit einem Fehler geantwortet" plus the code, 404 or 500. An answer that broke off, from Trickle or Endless, opens with "Die Antwort des Servers kam nicht vollständig an." Everything else keeps the connection line. A small helper next to shownTexts maps each fault to its expected opening, and both account tests use it, so the two paths cannot drift apart. Garbage keeps its own texts: "Unbekanntes Benutzerkonto" for the check and the data-transfer error for creation. The production side still needs a look. The account request handling has to tell an HTTP error status apart from a truncated body and from no answer at all. It probably has to do this in one shared place, since both messages depend on it.

For the news check I considered just lowering the component's timeout in the test. That would only test what the caller does, not what the check guarantees. I would rather set a long deadline of 45000 ms on the transfer. The test then expects checkForInfo to end within the version check's own timeout plus slack, and expects timeoutMs() to read 45000 again afterwards. That means checkForInfo must apply the short deadline itself and put the caller's value back on every path, including failures. Otherwise the next request on the same component would silently run with the wrong limit.

The edge cases I want pinned down are these. Trickle and Endless must both count as incomplete answers, not as connection failures. The restored timeout must hold for every fault row, not just the good answer. The revealsNothing checks stay in place, so the more specific texts must still leak neither the server nor the password.